The data check test builds its entries file with a local helper that fills numbered pipe-separated columns. Because of that, a reader cannot see what the file under test actually contains, and the helper is yet more test scaffolding to maintain. Write the test input as the literal lines the check will read, so the expected line numbers and the reported problems can be checked by eye. The test's behaviour and expectations stay the same.

The EntryLine helper takes (column, text) pairs plus a column count that defaults to 13. It places each text at column minus one in a vector, joins the columns with "|" and appends "\r\n". Only the "Wide" line passes 14, which puts "extra" in a fourteenth column. The helper hides the exact bytes the check receives, and those bytes are what the test is about: a one-character slip such as one pipe too many is the very malformation being reported. The other tests in this group are moving away from building entries field by field, mostly through ParseEntryLine, so dropping this local builder fits. Here, though, I want raw text rather than a parse, because the input is supposed to be broken.

For each call I count the pipes by hand. Column 7 sits after six pipes and column 13 after twelve. Thirteen columns need twelve pipes in total, and the fourteen-column "Wide" line needs thirteen. "Notepad|C:\\n.exe|||||0||||||601" has "0" in column 7 and "601" in column 13. Icon and Huge end in six trailing pipes, which keeps them at thirteen columns. Version and Big reach column 13 with twelve pipes. With plain adjacent string literals the "+" operators go away and the file becomes one concatenated literal. The malformed lines stay in their current order, so each expected line number still lines up with its line.